The command-line test files each carry their own copy of the code that launches kelvadra-cli, captures its exit code and output, and locates fixture files. The chart and picture tests also each define an identical SVG-text reader. These copies can drift apart. The tests should share one helper so that every test runs the command the same way.

In this test file, cli builds a QProcess with the system environment plus LC_ALL=C.UTF-8. It starts KELVADRA_CLI and waits up to 60000 ms. If the process times out or does not exit normally, it returns a Run whose exitCode stays -1. Otherwise it decodes stdout and stderr as UTF-8. fixture prefixes KELVADRA_FIXTURES. The chart test has the same code, and it also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the command runs as it would in a terminal with no display.

I'll move this into a shared CliRun.h. It will hold a CliRun struct, RunCli(args, headless), Fixture(name), and probably SvgTexts, since the chart and picture tests both drop their copies of it. Because each file's local cli and fixture wrappers stay, none of the test bodies need editing, and `using Run = CliRun` keeps the old type name. This file calls RunCli without the headless flag, so its environment should stay as it is now.

The shared helper has to keep the same -1 result for timeouts and abnormal exits and the same UTF-8 decoding. The build will probably also need to put the helper's header and the KELVADRA_CLI and KELVADRA_FIXTURES definitions within reach of every test target that includes it, which still needs a look. The existing tests passing unchanged is the check.